The serial device-list test fixture lets its DeviceComm wait on real time, so its scans sit through real pauses. It also builds the serial-only transport list with a hand-written lambda. The fixture should run without real waits, and it should pick the serial transport the same way the other test suites now do, so the suites stay consistent.

Right now the fixture builds its DeviceComm with a lambda that returns a vector holding one new DeviceCommImpl_Serial. It never gives the comm a clock, so any waiting during FindDevices probably runs on the default real-time clock. Other suites are switching to DeviceComm::Only<DeviceCommImpl_Serial>() as the transport factory and to a PauselessClock. The Bluetooth tests and the protocol fixtures hand the clock over either through SetClock or through the DeviceProtocol constructor. I'll do the same here: keep a PauselessClock member next to the owner, and call comm.SetClock(&clock) in SetUp after the scan options are set.

The clock member is declared before comm and sits in the same object, so it outlives comm, and passing comm a pointer to it is fine. SetUp runs before any test body, so every scan already sees the fake clock. A test should still find the simulated instrument in the list with the same results as before. Only the waiting should change, not what is found, and it is worth checking that no assertion depended on real elapsed time.